The test helpers and the surrounding sources do not follow one consistent layout. Some short functions are wrapped across several lines while longer ones sit on one line. Bring them all to the project's uniform formatting so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test helper header, `shown` and `currentCity` are each a single return statement split over three lines. The `EXPECT_EQ` in `expectConsistent` breaks its streamed description onto a second line, although it fits within the wider column limit the other files are moving to. Elsewhere the opposite happens: over-long lines stay unbroken, lambdas with two statements sit on one line, and table initialisers have ad hoc alignment. The cause is hand formatting with no single rule behind it, so I am reflowing every file to the same formatter settings rather than fixing spots by hand.

Only whitespace and line breaks change here. The `type` helper, the loop that skips empty texts, and the labels comparison keep their meaning. There is nothing new to test. The existing suites should build and pass unchanged, and that confirms the reflow did not alter any tested behaviour.